The frame-reading routine in MessageLink carries the whole handling of acknowledgements, pings and pongs inline. That makes it long and mixes parsing with protocol logic, unlike data frames, which already have their own handler. Handle these control frames apart from the parsing, with exactly the same behaviour, so the routine stays readable and the round-trip logic is easier to find and test.

Today `take` checks that a frame is an F_ACK, F_PONG or F_PING of exactly 5 bytes, then does everything in place. It calls `heardFrom(now)`, sets `answered`, reads the 32-bit value and passes an ack to `takeAck`. A ping is answered at once with `put(frame32(F_PONG, v), now)`. For a pong it takes `uint32_t(now) - v` as a sample and folds it into `rtt` as seven eighths old plus one eighth new. When there is no estimate yet, the sample itself is used, raised to 1 if it is zero. I am moving that body into a private member beside `takeData` and `takeAck`. It gets the kind, the decoded value and `now`, so `take` only recognises and decodes frames. A new parse branch is not the right place for this, because the length check and the decoding belong to parsing.

Inside the new member, the pong arithmetic sits after an early return for any other kind. It stays identical, including unsigned wraparound in the subtraction and the clamp that keeps a first zero sample from leaving `rtt` at 0. The header needs the declaration. A test should check three things: a ping is answered with a pong carrying the same value, an ack reaches `takeAck`, and successive pongs smooth `rtt` as before, with a first zero sample giving 1.